Gate chips are described by a scheme: their gates, each gate's groups of input pins, how the groups combine, and whether the output is negated. Today that vocabulary is nested inside `EsquemaDePuertas` and sits with the gate chip classes. Anything that only needs to describe or read a scheme must therefore pull in the gate implementation and spell out every type through the enclosing struct. That includes the catalogue, the gate compiler in simulation, and the tests. The goal is for the scheme vocabulary to stand on its own, so that a catalogue row can carry a gate scheme directly and each chip, with everything the program offers for it, comes from its row alone.

The `PuertasCompiladas` constructor walks `esquema.puertas`. For each gate it counts terms until it reaches `kGruposPorPuerta` or a group whose first pin is 0. `Pines` counts a group's pins until `kPinesPorGrupo` or a zero pin. The gate's form is `kY` for a single term, `kGeneral` if any term has more than one pin, and otherwise `kOExclusiva` or `kO` depending on the combination. The constructor then writes the output pin, a flags byte, counts and pins into `codigo`. Every type and limit here (`Grupo`, `Puerta`, `Combinacion`, the two constants) is qualified as a member of `EsquemaDePuertas`. The file only gets at them through "chips/Puertas.h".

The real need is elsewhere. I want each catalogue row's calculation to be either a gate scheme or a class that creates the chip, never both. The catalogue test checks exactly that through `ficha.calculo.puertas` and `ficha.calculo.crea`. That is awkward while the scheme is tangled with the gate chips. I could leave the types nested and add local aliases in each consumer, but that keeps every consumer depending on the gate header and just spreads the workaround. So I'm moving the scheme types and limits to namespace scope in their own header, and consumers include that header and use the plain names.

For this file the change is only in spelling, plus one new include. The loops, limits and emitted bytes stay exactly as they are. Lifting generic names like `Grupo`, `Puerta` and `Combinacion` into `velistra` could collide with other declarations, so I still need to check the rest of the project for clashes. The other translation units that touch schemes each need the new include too: the catalogue test and at least two more files. The enum values, like `Combinacion::OExclusiva`, have to keep their names so comparisons here still read the same.

Tests should pin down that every catalogue row yields a prototype with the right code, pin count, states, pin types, menu entry, pinout and description. They should also confirm that each row has exactly one of a scheme or a creator. Ideally the compiled gate code for existing chips stays byte-identical, so the move provably changes nothing at runtime.